The cost-centre screen and the DOH catalogue dialog only expose bare counts: how many rows the list shows and how many entries each catalogue tab offers. A count cannot tell a test or a caller which cost centres appear, or in what order, so regressions in filtering, searching or sorting can go unnoticed. The type filter is also passed as a free-form string ("all", "final", "overhead"), so a typo fails silently. We want the shown codes, in order, to be observable, and the filter choice to be a checked value.

Right now CostCentersScreen keeps an int m_shown and a QString m_filter that defaults to "all". CatalogDialog keeps m_finalCount and m_overheadCount. In fill() it computes those counts from availableFinalEntries and availableOverheadEntries, which take limits of 50 and 30. Counts are weak evidence. If a search returns the right number of the wrong entries, the checks still pass. The string filter compiles with any value, so a misspelt "overhed" would probably just fall through to some default.

So I'm replacing the counts with QStringLists of codes: m_shownCodes on the screen, and m_finalCodes and m_overheadCodes on the dialog. Const accessors return copies. Each list is cleared and refilled on every fill or reload, so it matches what is on screen. The filter becomes ledger::TypeFilter, defaulting to TypeFilter::All, which means the header pulls in ledger/costcenters.h and QStringList. In the dialog, fill() now reads everything from ledger::availableCatalogueEntries. It collects e.code from offer.finals and offer.overheads, and it takes the empty-tab message from ledger::emptyCatalogueText. The ledger side needs to supply those. The screen's reload and its callers of setTypeFilter still need to be moved off the old strings; I should grep for any remaining "all", "final" or "overhead" arguments.

Tests should assert exact code order under each filter, with search on, and grouped on and off. They should check that codes already in the workspace drop out of the dialog tabs. They should also check that an empty result gives an empty list rather than a stale one from the previous fill.